Several tests sleep for a fixed time and then assume the process under test has finished what it would do. The Ctrl-C test, for example, sleeps 300 ms after interrupting and then checks that "stopped" was not printed. On a busy machine these sleeps are too short and give false passes or failures. On a fast machine they waste time. Tests need a way to wait until a running child process has taken every signal sent to it and has nothing left to do, with a time limit, so that checks made afterwards are sound.

Right now the process helper can interrupt the child and wait for it to end, but nothing lets a test wait until the child has acted on a signal while it keeps running. The Ctrl-C test fills that gap with a 300 ms sleep. That only guesses how long the signal handler and the event loop take. I want a wait_until_settled(limit) method on OrvelProcess that returns true once the child is idle. It returns false if the limit passes first, and true at once if the process is gone. The header default for the limit is sixty seconds.

I judge idleness from /proc. For each thread under /proc/<pid>/task I read its status file and keep the State, SigPnd, ShdPnd and ctxt_switches lines, joining them into one string. If the directory can't be read, or nothing is collected, the process is treated as gone. A snapshot counts as quiet when every thread is sleeping or a zombie and both pending masks are all zeros after their tag. One quiet look is not enough. A thread seen asleep early in the pass can be woken by a thread read later, for example a signal handler writing to the event loop's pipe. So I take snapshots 5 ms apart and stop only when a quiet snapshot equals the one before it. Because the context-switch counts are part of the text, two equal snapshots mean no thread ran in between.

I considered polling the child's output for some marker instead, but the test asserts that something is absent, so there is no marker to wait for. Edge cases: a thread may exit while I iterate its directory. Its status stream then reads empty and just drops out, and the next snapshot differs, so I look again. A zombie process counts as quiet. An error from directory_iterator means the process ended, which is success. The deadline is checked after each comparison, so a process that never settles gives false instead of hanging.

The source needs the filesystem, fstream and optional headers. The Ctrl-C test should EXPECT_TRUE on wait_until_settled before checking that "stopped" is absent. That pins down that the interrupt alone does not stop the program before the answer arrives.